Writing a voice message on form 8 does not check what kind of WAV file it is given. A 16-bit, stereo, 44.1 kHz or A-law file is probably sent and logged as if it were plain 8-bit samples, and a valid file with a tag chunk before its samples probably sends those tag bytes as sound. The device only plays 8-bit mono PCM at 8 kHz. Such files should be refused, with a message that says what is wrong and what is expected. For valid files, only the sample data should be sent and logged. Separately, the "Write all" button should use the library's shared bitmap list and draw no glyph.

The voice-message path behind Button2 reads the chosen WAV for a slot, sends its bytes through the message alarm and writes a .TXT beside it holding one hex line of the message. An existing test already refuses a file that is no voice message at all. Beyond that, the handler probably assumes a fixed header layout. It does not seem to read the fmt fields or walk the chunk list. A file with another format would then be sent as garbage, and a LIST/INFO chunk before the data would be taken for sound.

The device needs one exact format: PCM (format tag 1), one channel, 8000 Hz, 8 bits per sample. I want the reader to walk the RIFF chunks, read fmt, and take only the data chunk's bytes, whatever other chunks come before it. Jumping to a fixed offset, which the simple cases seem to invite, breaks as soon as a tool adds metadata. So each fmt field is checked in turn, and any mismatch refuses the file. The refusal names the specific problem: "16-bit samples", "2 channels", "44100 Hz", or "not plain PCM" for a non-PCM tag such as A-law. It always adds "8-bit mono WAV at 8 kHz", so the user knows what to convert to.

On refusal nothing must go out. No alarm message is sent, no .TXT file is created, and the window returns to idle after exactly one message. The test loops over the four bad formats with the same slot and file name, checking each time that the message count grows by one and that "odd.TXT" does not exist. For the tagged file it checks the status panel text "Voice message written". It also checks that the alarm's first message equals the samples alone and that "tagged.TXT" holds HexLine(samples) followed by CRLF. The LIST chunk in that case is even-sized. An odd-sized chunk would need the RIFF pad byte skipped, and the reader should handle that too, though the test does not pin it.

The test-side wav_bytes helpers need to build files with a given format (tag, channels, rate, bits) and an optional extra chunk before the data, plus a Le32 helper. Those helpers still need a look to be sure they can do this.

The "Write all" button, LuxButton1, should point its ImageList at the shared bitmap list from controls::DefaultContainer(), under the internal name "LuxBML30". Because that list holds no bitmap, the button's Glyph must stay empty, and its caption stays "Write all". A test pins down all four facts. Whether the form currently wires this up, and how the control resolves an internal list name, still needs checking in the controls library.